The delay line classes expose their ring-buffer internals as public fields: the buffer pointer, the read and write indices, the size and the pending sample. Any test or module can read or overwrite them and break the line's invariants. The state should be hidden. Callers, including the diffusion network tests, should still be able to inspect length, positions, pending sample and stored samples through read-only access.

Right now DelayLine makes buffer, readIndex, writeIndex, size and pending public. The diffusion network test reaches into them directly. It checks outerRight.size and innerRight[i].size against the expected lengths plus 2, and its reference nested allpass starts each frame's loop from outer.pending. The allpass and echo lines are used the same way elsewhere: diffuseBlock, LevelRun and the chorus and echo tests. So any code can desynchronise the indices from the buffer. I am moving these fields to private and adding const accessors named length(), readPosition(), writePosition(), pendingSample() and sampleAt(). I am not using a friend test class, because production code like diffuseBlock needs the same values.

In this test, each .size becomes .length() and outer.pending becomes outer.pendingSample(). The assertions have to stay the same. The expected value is still the length plus 2, and the frame-by-frame comparison against the nested allpass should still hold exactly. This only changes how the values are reached. The public field filteredSample stays writable, since the test and the feedback path still assign it. Other test files need the same rename, and the build will catch any I miss.